FIPCalculator keeps its own CRC tables but re-implements the whole frame FCS check instead of sharing FrameCheck's logic. That leaves two copies of the length guard, the covered-length computation and the complement-and-compare step, which can drift apart. The two paths should share one check.

Right now FrameCheck::frame_is_correct rejects frames of FCS_SIZE bytes or fewer. It then calls compute with the mode and compares the result to the big-endian trailer read by load_be16. FIPCalculator::fcs_is_correct repeats the same guard, picks its own crc_table_1021 or crc_table_1dcf with the matching FCS_INIT value, runs FrameCheck::update, complements the result and compares. The duplication exists because FIPCalculator holds prebuilt tables, and the mode-based entry point can't take them. So I'll add a static FrameCheck::frame_matches that takes a Table and an initial value, and have both callers go through it. The mode-based version uses table_1021() and table_1dcf(). Modes other than the two known ones still return false.

In FIPCalculator, the byteorder include should become unused, and I'll drop it. frame_matches has to complement the update result exactly as FIPCalculator did, so that its outcome matches. compute probably does the same, but that still needs a look. Tests should check that a frame of exactly FCS_SIZE bytes fails, that a valid frame passes in both modes, and that an unknown mode fails. They should also confirm both entry points agree on each case.